When another program destroys one of our windows, the OpenGL driver (Mesa's GLX software path) reads the window's size with XGetGeometry and ignores a failure. Xlib leaves the outputs of a failed call untouched, so Mesa goes on with whatever its stack held, which can mean gigabytes to clear or drawing past its buffer. The old guard, a server grab, is being dropped. The test helper needs two new checks: that every library gets zeroed geometry for a destroyed window, and that the X server still answers other clients.

The test X server helper now keeps one Xlib connection, the window manager's. It can destroy windows, read their viewability and position, and send failing requests. It cannot tell whether the server is held by a grab, and it cannot show what XGetGeometry returns when called the way a library of the process calls it. The program is replacing its server grab around the driver's requests with its own exported XGetGeometry. That version zeroes every output and then calls Xlib's, found through RTLD_NEXT. The tests need to pin down both sides: the outputs, and that no grab is left holding other clients out.

For the geometry check I add GeometryAsLibrariesAsk. It looks XGetGeometry up with dlsym(RTLD_DEFAULT), which finds the definition the dynamic linker finds first, as it does for the driver. It calls it on SDL's own display. Every output is preset to kUnset, so an output left untouched cannot pass for a zeroed one. A window that is not on X11, or a failed lookup, returns the preset values with status 0, and the zero checks would then fail. The test should expect status 0 and every output zero for a destroyed window. For a live window it should expect a nonzero status, the mode's width and height, and a nonzero depth.

For Answers, a plain XSync would wait without any bound if the server were grabbed. So I keep a separate xcb connection, the bystander, and poll for a get-input-focus reply until a deadline. On timeout I discard the reply. The bystander has to be opened in Start, because connecting while the server is grabbed would itself wait. Start fails if that connection has an error, and Stop must disconnect it.